The CRC helper for data files still hands the storage layer a link-following mode that no longer does anything, since every segment file is now opened one way. Drop that leftover so callers and their comments say what really happens when a file is opened.

Today crc32_regular_file calls storage::crc32_file_with_buffer with Links::NoFollow. Its comment claims the file is opened without blocking and then checked with require_regular_file. Neither is accurate anymore. crc32_file_with_buffer goes through open_regular_for_read, and that ignores its Links argument and calls open_segment_file. That path refuses a symbolic link, FIFO, socket or device at the name at once, gives EISDIR for a directory, and waits for a lease. The enum only survives for callers that still name it.

I remove the Links enum and the parameter from both storage functions. I keep the storage behaviour rather than adding a real Follow mode, because nothing should follow links at a segment name. So this call passes only the path and the buffer, and the comment describes open_segment_file's rules. Other callers that still pass Links need a look and must drop it too, or they won't compile. A test should show that a symlink or FIFO standing where a data file should be is refused with an error rather than read or waited on.